When the tracer prints what the ratios are measured against, it always says "the optimal tour, length L", even when the published optimal length comes with no tour of that length known here. It should say "the optimal length L (published)" in that case, as the survey's optimum line already does. Right now the two tools describe the same reference differently, and the tracer's claim of an optimal tour is false.

The tracer builds its ratios text with fmt, filling in optimum_kind(optimum) and the optimum's length, so an exact optimum is always called a tour. put_optimum_line is more careful. When optimum.exact holds but the tour known here is longer, it writes "optimal length L (published); best tour known here …". The two wordings drift apart because each is written separately. I'll add a put_ratios_reference beside put_optimum_line that applies the same rule: exact and found not within_slack of the length gives "optimal length L (published)", otherwise "optimal tour, length L" or "best known tour, length L". Both functions will share one " (published)" constant. The tracer then passes tour_length(optimum.tour) as found, along with length_decimals().

The tracer needs a way to turn Text output into a string. tool_rows' local text_of does that, so I'll move it into text.h as text_written and have tool_rows call it. The retry loop is there because the size measured on the first cut pass may be short. A test in number should pin down that alignment starting past the end of the buffer still counts the whole size. Another test should check all three wordings, and that the published case matches the start of put_optimum_line's output.